Quantified comparisons (ALL, ANY, SOME) whose subquery selects `*` from a one-column table or derived table do not translate today. They should translate and run like the single-column form, with parameter marks keeping their bound values. A `*` over several columns should still raise the subquery-columns error.

The translator already handles `= any (select b from u)` by rewriting it to `in (select b from u)` for one target dialect. For the other target, whose server has its own ALL/ANY, the text passes through unchanged. The rewrite probably depends on knowing the subquery's single column by name, so a `*` leaves it nothing to name and the statement is refused or mistranslated. I plan to wrap the subquery in a common table expression with one declared column, `dpx_star (dpx_v)`, and then select `dpx_v` from it. The inner select keeps its `*`, and the column count is checked by the server instead of being guessed here. `<> all` becomes `not in` over that wrapper. On the dialect with its own ALL, the statement stays as written.

Parameter marks need care. The rewritten form emits numbered marks (`?1`, `?2`), so a mark that appears twice in the output still stands for one bound value. The translation test should pin the exact output text for both dialects. The engine tests should cover `*` and `x.*`, derived tables, `top 1 ... order by`, empty results, a text column, and mixed quantifiers. They should also check that `select *` from a multi-column table raises `SubqueryColumnsError`.